The platform test file keeps its own private socket server that accepts connections and never replies, for the call-timeout test. A new cross-process test now needs the same kind of never-answering listener to hold a port, so it can check that an agent whose endpoint is already taken fails to start. The silent-listener behaviour should live once in the shared test helpers and be used from both places, rather than being copied.

The platform test file currently defines a local SilentServer class. It opens a TCP socket, binds it to loopback on port 0, listens with a backlog of 4, reads the assigned port back with getsockname, and closes the socket in its destructor. To do this the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for that class. CallTimeOutEndsACallThatGetsNoReply points a corbaloc reference at this port so that a call hangs until the ORB timeout fires. The new AcrossProcesses test needs the same thing: a loopback port that is held but never answered, so an ascagent given that address as its ORBendPoint cannot open it. I am moving the class into the shared dvktest helpers, next to FreeLoopbackPort, instead of copying it. FreeLoopbackPort by itself does not fit, because a port that is free "a moment ago" is not held and could be taken again before the agent starts.

While moving it I am tightening the class. The constructor returns early when socket() fails, and the destructor closes only a valid fd, because the local version called close(-1). Copying is deleted so two objects cannot close the same fd. The backlog goes to 8, and port() still returns -1 when the socket cannot listen. In the platform test I replace the local class with dvktest::SilentListener and drop the four socket includes. The ASSERT_GT on the port stays in place, so a failed listen still stops the test cleanly.